The thread entry gate only builds with GCC-style compilers on POSIX systems. It relies on the compiler-specific thread-local keyword, sched_yield, and a thr-local process barrier. It should build on other toolchains and platforms too, keeping the same cheap, constant-initialised per-thread slot lookup.

Right now the header declares thrgate::mySlot with __thread. The comment explains why: the pointer is constant-initialised, so reading it needs no per-access initialisation check, which matters on the gate's hot path. The implementation pulls in sched.h for sched_yield in pause() and uses the thr_process_barrier helpers. All three are tied to POSIX or GCC/Clang. I want the gate to depend on portability wrappers instead. For the slot I use a PORT_THREAD_LOCAL macro from port/thread_local.h in both the declaration and the definition. I prefer that over plain thread_local, because plain thread_local may add the initialisation guard that the comment is trying to avoid.

I reword the comment so it no longer names __thread. In the source file, sched_yield becomes portYieldThread and the barrier calls become their port equivalents. The declaration and definition have to use the same macro, or compiling breaks. A test should check that each thread gets its own mySlot, starting at nullptr, and that fork-time forgetting still skips the caller's slot.